Requests for files whose names hold characters outside the server's code page cannot be served today: the decoder maps a request straight into page bytes, so a CJK name, an emoji or a fullwidth sign turns into "?" and the row is never found. Raw page bytes from older clients are also rejected as "?", and on double-byte pages a trail byte equal to "\" would be read as a separator. Every shared name should be reachable by its own link, whatever the page. A look-alike should open only its own row, never an ASCII twin, and listings should show names the page cannot hold.

Right now DecodeRequestText takes only the raw request. It percent-decodes once, drops control bytes, turns "/" into "\", and then reads the result as UTF-8, writing each character as its Windows-1252 byte. Whatever the page lacks, or whatever is not valid UTF-8, becomes one "?" per maximal bad piece. So "%E4%B8%AD.txt" and "caf\xE9.txt" both come out with a "?", and the output is never longer than the input. EscapeLinkPath goes the other way: it takes a path in page bytes and writes UTF-8 escapes. The round-trip test only walks bytes 32 to 255, because page bytes are all a name can hold today.

The root cause is that names live in page bytes at all. A page cannot hold every character a file system name can, so the match against the share rows happens in a narrower alphabet than the names themselves. I want the rows, the request text and the links all in UTF-8, and the page to matter only where bytes leave the program. So the decoder takes a CodePage and returns a DecodedRequest. Its text is UTF-8 and is used for matching. Its command is in page bytes, with "?" for whatever the page cannot hold. Its readable flag says whether the request made sense at all. One alternative the CodePage code suggests is mapping unmappable characters to their nearest fit. I am rejecting that on purpose. A fullwidth reverse solidus must stay "\uFF3C" and never become a separator, and "\uFF0Essh\uFF3Cid_rsa" must open its own row, not "\.ssh\id_rsa". The route tests gain such look-alike rows next to unshared ASCII twins to hold this in place.

For clients that send page bytes raw, I fall back only when the request is not UTF-8 as a whole. Then every byte is read in the page. Deciding byte by byte would make "caf\xC3\xA9 caf\xE9" mean two different things inside one line. On a double-byte page, decoding has to go character by character, so a trail byte of 0x5C or 0x2F stays inside its character and is not read as a separator. What can be read neither way puts U+FFFD in the text and "?" in the command, and clears readable. That covers a lone lead byte before a space or at the end, a 0xFF with no character, and invalid UTF-8 when the page is UTF-8 itself. A U+FFFD that is actually sent stays readable.

Other parts have to move too. CodePage gets a UTF-8 kind and a double-byte kind, plus an index from characters to their shortest byte sequence. It loses its lowercase table. Case-insensitive matching in ShareView moves to simple Unicode case folding, with no full folding and no Turkic folding. Listings need a way to write a UTF-8 name into the page. ListingText writes the page's bytes where it can and a numeric character reference where it cannot. A broken sequence is written as &#xFFFD; and an encoded surrogate as its own code point. Test rows and expectations switch from page bytes to UTF-8, and a shared test header provides Windows-1252 and a double-byte page.

The decoding table should pin down the text, the command and readable for each case. It should keep the bound that the command is never longer than the input. The text is not bound that way, because reading bytes in the page can make it grow.

The round trip should cover every BMP scalar from 32 on, except 127, "/" and the surrogates, plus a sample of astral ones. It should run under Windows-1252, the double-byte page and UTF-8, and expect the same text back and readable set each time. EscapeLinkPath gains cases for CJK, emoji, the fullwidth backslash and an encoded surrogate passed through unchanged.